The sound routines take the whole game object just to reach the audio device, the data source, the sound state and the music-test settings. That ties the sound code to the game header. It also means they cannot be exercised without building a full game, and it hides what each routine actually touches. I want every sound and music-test routine to work from only the device, data source and state it needs. Behaviour must stay exactly as it is: the same warnings, the same silent fallback, and the same loop and volume rules.

Right now every function in the sound namespace except clamp_step and step_volume takes a Game&. A small helper, audio(game), pulls out game.platform.audio(). The rest of the state comes from game.sound, game.data and game.music_test. That is the only reason the file includes app/game.h. Because the whole game is in reach, nothing tells a reader which parts a routine uses. A test would have to build the full game to drive even sound_step_level.

Looking at what is actually used, the set is small: an AudioDevice, the data source that reads files, the SoundState, and, for the music-test functions only, the music-test state. So I'll bundle the first three into a small Mixer struct. It holds references to the device, the data source and the SoundState. Every function then takes a const Mixer&. The const applies to the bundle, not to what it refers to, so writes like m.state.device_open or m.state.stream[c] still work through the references. The music-test functions take the music-test state as a separate parameter. It belongs to the music-test screen, not the mixer. music_test_play only reads its volume, so it gets a const reference. music_test_step_volume and music_test_loop_check write to it.

I could pass the device, data source and state as three separate arguments. That would make every signature longer and every call site noisier. I could also turn the sound code into a class with member functions. That is a bigger change to the call style than I need, and the free-function shape already works. A struct of references that callers build once from the game keeps the call sites simple and still spells out the dependencies. The file can then include platform/platform.h for the device type instead of app/game.h.

The behaviour has to survive unchanged. silence_unreadable still closes the device and uses std::exchange on device_open, so the "runs silent from here" suffix appears only on the first failure. warn_once still keys on warned_files, so each path is named once. The "no sound the mixer can play" warning still fires only when open_stream returns 0 while the device is open. music_test_play still sets the test's own volume. music_test_loop_check still restarts through sound_play_channel, which uses the options level, not the test volume; the comment there records that on purpose. One real difference: game.data was a pointer and m.data is a reference. Whoever builds the mixer must have a live data source, and I need to check where that happens.

The header declarations have to change to match. The Mixer type needs a home, probably the sound header, with forward declarations or includes for AudioDevice, the data source and SoundState. Every caller in the game code must change to build a Mixer from game.platform.audio(), *game.data and game.sound. Callers of the music-test functions also pass game.music_test. I still need to find all of those call sites.

A test can now use a fake AudioDevice and a fake data source. It should check several things. An unreadable file closes the device, clears device_open, and warns once with the silent suffix; later failures do not repeat the warning. An undecodable file leaves the channel's stream at 0 and warns only while the device is open. sound_play_channel sets the volume after play. The step clamps at the top end. The music-test loop either restarts at the options level or clears playing when looping is off.